Declaring a parameter through the writer's Declare does not resolve names the way tokens are resolved elsewhere. A name with leading blanks, or one written as an inline declaration like "vertex point Pinline2", should register under the same parameter that a later lookup of that token finds. Otherwise redeclarations silently miss.

Lookups such as lookupParam treat a token loosely. They skip leading blanks, and for an inline form like "vertex point Pinline2" they resolve to a declaration whose bare name is "Pinline2". Declare probably keys its entry on the raw string. So "  Ka" lands apart from the predeclared Ka, and the inline form is stored under its whole text. Rather than trimming blanks ad hoc inside Declare, I want it to find the name through the same token parsing that lookups use. That way the two paths cannot drift apart.

The test should pin down several things. After declaring "  Ka" as color, looking up "Ka" gives kTypeColor. After declaring "vertex point Pinline2" as color, the lookup gives kTypeColor, so the declared type wins over the inline "point", and the stored name is "Pinline2". A following empty ribOf probably checks that tearing the context down after these declarations leaves the next context working. The exact restore behaviour still needs a look.